The imaging benchmark times single-image transforms, but it says nothing about multi-page TIFF documents. Scanned documents from a document feeder often arrive as one TIFF with many pages, alternating colour and black-and-white pages. We want a benchmark mode that builds a realistic 50-page letter-size scan at 200 dpi. It should report how long it takes to open the file (page count plus the first page), how long each later page takes to turn, and how large the file is. That gives us a baseline to spot regressions in multi-page TIFF handling.

Today the tool has four modes: generate writes a synthetic PPM, apply runs one named transform, measure times the transforms in memory, and list prints their names. Every path works on a single in-memory picture. Nothing exercises reading a multi-page file from disk, which is where opening and paging through a scanned document costs time. I want a mode that takes a folder, writes a 50-page TIFF into it, and times the two things a viewer does: open the file, then turn pages.

For content I reuse photograph() at 1700 by 2200, which is letter size at 200 dpi. I convert it to RGB32 and wrap it in a true-colour Picture at 200 by 200 dpi. For the black-and-white page I use imaging::convertFormat to BlackWhite. Pages alternate between the two, so both the JPEG and the G4 paths are hit, as they would be from a feeder. The TiffWriter sits in its own scope so the file is finished before any reads start. Opening means imaging::imageCount plus imaging::readImage of page 1, taken as the best of three runs, and the mode fails if the count is not 50 or the first page is empty. Page turning reads pages 2 to 50 once and reports the average over 49 pages. Printing the byte size also lets compression changes show up. This needs the formats and tiff headers included, and both the usage message and the header comment updated. bench/run.sh probably wants to call the new mode as well; that still needs a look.

The larger image exposes a latent bug in photograph(). The flower-cell hash multiplies cx by 73856093 as a signed int before casting. With a width of 1700, cx goes up to 35, so that product passes INT_MAX and overflows a signed int, which is undefined behaviour. I cast cx and cy to uint32_t first and multiply by unsigned constants, so the wrap-around is well defined. Any images that never overflowed should come out pixel-identical.

To check the mode, I confirm that it exits 0, that the file holds 50 pages with a non-empty first page, and that all 49 later pages decode without an empty result.